When an answer comes compressed with gzip or deflate, the loader decodes each chunk it receives completely, no matter whether the client has asked to hold further body pieces. A small, highly compressed body, or one encoded twice over, can therefore swell into a large amount of decoded data in one go, before the client has read any of it and before the body limit can stop it. Decoding should keep pace with the client's reading. It should hand over body pieces of bounded size and stop as soon as the client asks to hold. Memory then stays bounded however well the body compresses.

Today onBody feeds the whole received buffer to the BodyDecoder. Only then can the client's answer have any effect. holdReceiving_ pauses libcurl only for the bytes that come after, so everything one received chunk expands to has already been produced. resume() sets curlPausedReceiving_ from holdReceiving_ and unpauses libcurl directly. resumeReceiving() just unpauses libcurl. Nothing between them knows about decoded bytes still waiting. The LoadClient contract promises no bound on the size of a piece.

The decoder first has to stop after the piece whose sink answers false and keep the rest of its input (holding()). On top of that, the Load changes in four ways. onBody pauses libcurl with CURL_WRITEFUNC_PAUSE while the decoder holds anything, so libcurl keeps and later re-delivers those bytes and I never copy them. decodeBody hands the pieces over through handOver, which counts them against the limit and answers whether the next may follow. A single readOn path serves both resume() and resumeReceiving(). It first drains what the decoder kept, then finishes a transfer that ended in the meantime. Hop::transferEnded records that case: if libcurl completes while received bytes still wait in the decoder, finishing at once would drop them. Only after both does readOn unpause libcurl. resume() now always leaves receiving paused and lets readOn decide, so suspend() and the client's hold cannot each undo the other. endAbortedHop gathers the hop's abort handling, which readOn now needs outside the libcurl callbacks.

Edge cases matter here. Redirect and 401 bodies are never held for the client. Once a candidate body overflows, it is neither kept nor decoded further, so that path cannot balloon either. Cancellation, finishing and the limit all have to stop the draining between pieces. The docs should state the 16 KiB bound and that bytes wait undecoded while the client holds. Tests should cover three things. Multi-member gzip and chained codings must decode whole in pieces of any size. The decoder must stop after a held piece and keep the rest. A body compressed twice over must not pile up beyond a high-water mark on its way to the engine, and must be refused at the engine's limit.